Private and fallback fonts still break in several ways. A font file of bitmap strikes only cannot be created at all, because the size request fails; it should be drawn at its nearest strike instead. A private font file that is not a usable font is reported again for every font and height made from it, when one report should be enough, after which every height quietly takes the default face. The bytes FreeType may take for one face have no limit. The header's note on bold weight (700) does not match the code (600).

Today the font file does everything itself. It owns the FreeType library, keeps the registry of memory fonts and resolves a face name to a registered file or a DejaVu path. It opens the face and calls FT_Request_Size with a cell or nominal request. In GlyphFor it loads, emboldens or slants and renders each glyph, then copies the bitmap row by row using bitmap.pitch. When FT_Request_Size fails it logs "size %d not available" and returns kErrInvalidCall. That is what a face with only bitmap strikes hits, since it has no scalable outline to size. Nothing bounds the memory a face may take.

The cure for bitmap faces, strike choice, and a memory budget per face all belong to FreeType, not to atlas packing. So I will move every FreeType call, the registry, Resolve, and AddFontMemResource/RemoveFontMemResource behind a FontFace. It offers Open(faceName, height, bold, italic), Ascent(), LineHeight(), and Glyph(c), which returns a FaceGlyph with tightly packed coverage plus left, top and advance. I could patch the size-request failure in place, but then the strike fallback and the memory checks would be scattered through Create and GlyphFor, and tests could not reach them without a device. Font then keeps only what it really does: the shelf atlas, the CP1252 mapping, and drawing.

GlyphFor becomes simpler. A glyph with zero width or height still records a Glyph with w = h = 0 and its advance, so spaces keep moving the pen. Before, glyphs as large as the atlas were quietly dropped by the g.w < kAtlas test. Now FontFace caps glyph sides at kMaxGlyphSide, and a static_assert that this is below kAtlas keeps a glyph plus its one-pixel gap inside the atlas. Without that, the shelf-full path could reset the atlas forever on a glyph that never fits. The source stride becomes size_t(y) * size_t(g.w), because coverage is packed, where FreeType's pitch could be padded. The FitsLock check and the atlas-full reset stay as they are.

In Create, bold stays weight >= 600, so I will correct the header comment from 700 to 600 and note that a bitmap-only face is drawn at its nearest strike. A face that cannot open returns kErrNotAvailable. The line height is the requested height when it is positive, otherwise the face's own. Create no longer needs to check that the library started, because Open fails if FreeType does not.

The comment on AddFontMemResource should say it returns 0, after one line naming the key, for bytes FreeType cannot open within a face's memory allowance. The DXFont caller has to stop asking again. It will keep a Refused set of files that were read but turned down, insert into it only when the read succeeded, and skip a later registration attempt for those files. A missing file then still warns each time, as it did before. The heap-counting test header must define malloc weakly, so that more than one test source can include it and measure what opening a face costs.

The new DXFont test writes a junk "Junk Face.ttf" and makes fonts at 12, 16, 20 and 12 again. Every font must still have a font object, and the private count must stay 0. The file name must appear in the log exactly twice: once in the "not a font file" error and once in the DXFont warning. That error must appear exactly once. This pins both the single report and the quiet fallback at every height.